A terminal companion reads the schedule data file's lines in the order the file holds them, instead of loading them into the sorted store the main program uses. Its today and week views must still match the main program's byte for byte, rows and messages both, including when a bad line stops a scan. Today the view tests only build views from the store, so nothing checks that reading lines in file order gives the same result. Every existing view test should also check the file-order path, so any difference fails the test that exposes it.

The shared test fixture, ViewFixture, builds a ScheduleList by adding each UTF-8 test line converted with Sj. It then runs BuildTodayList or BuildWeekList over a ViewInputs holding that list, the start-up day, settings, the built-in table, a FixedClock and the previous rows. Run takes a const ScheduleList&, so each view is only ever computed over the store's order. The terminal companion will feed the same builders lines straight from a data file, probably through a lighter line sequence, and nothing in the view tests yet exercises that.

I don't want a second, parallel set of view tests for the file path. They would drift from the store tests, and the cases that matter most, like scans that stop at their first bad line, are already spread across the existing suites. The cheaper and stronger move is to make the fixture check itself. The no-argument TodayList() and WeekList() will build the view twice, once from the store and once from the lines joined into a file image and split back by FileLines in the order they were added. They assert the two results are equal and return the store's result, so existing expectations keep working unchanged. The overload that takes an explicit ScheduleList stays store-only, because its caller supplies a list that has no file form in the fixture.

For that, Run has to accept either source. I'll take the schedule as ScheduleLines by value. I expect ScheduleLines to be a view that both ScheduleList and FileLines convert to, and that ViewInputs now holds. That part of the builders and ViewInputs needs a look so it really takes this type, and so it is cheap to pass by value. The file image is made by converting each line to CP932 and calling JoinLines, so FileLines splits exactly the bytes a real data file would hold. Its splitting also has to agree with the existing SplitLines on every kind of line end; the new file-order test covers that.

The comparison needs ViewResult to support ==, which I should confirm exists or add. When the check fails, a bare EXPECT_TRUE says little, so I'll stream the file-order rows and messages through Rows and Messages with PrintToString. Because the fixture now uses those helpers, the struct has to move below them in the header. The header also needs gtest included, since it now makes assertions itself, plus the DataFile and FileLines headers. Only test sources include it, so the gtest dependency is acceptable.

The edge cases are the ones the builders have to handle. Lines added out of sorted order, hidden lines, and built-ins all matter. The bad-format and empty-schedule messages (kBadFormatText, kEmptyScheduleText) must come out the same, even though in file order the first bad line met may not be the first in the store's order. The fixture reads the lines only in insertion order. Reversed and shuffled orders belong in the dedicated file-order test, which can run several fixed seeds.

A test built on this should pin down that every existing TodayList() and WeekList() case still passes and raises no failure from the equality check. That turns the whole view suite into a file-order regression net at no extra cost per test, alongside the separate file-order test for splitting, whole-file reading and random orders.